The single-instance check should hold up against peers that misbehave, on both sides of the exchange. The owner must drop a connection that sends more than a packet can hold, or sends part of one and leaves. It must do this without answering, keep nothing for it, and still answer the next honest instance. An instance asking a peer must never wait longer than the peer timeout, even when that peer's queue is full. The owner must also send its reply before it raises its window, so the asking instance hears back in time. The socket file should be readable by its owner only.

Today the manager listens through a QLocalServer with UserAccessOption, and each accepted QLocalSocket is handled in Answer. Answer peeks at up to MaxSingleInstancePacket bytes and aborts when more is buffered. It waits for more while the length fields still allow a packet, and marks the socket "answered" through a dynamic property. When the login and server match, it calls bringForward_ before it writes the four-byte reply, then flushes and disconnects. AskPeer uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead against a QDeadlineTimer.

I see a few weak spots. The reply goes out only after bringForward_ returns. If raising the window takes a while or spins events, the asking instance may hit its deadline and start anyway. The per-connection state lives in a property and in the socket's own buffer, which is not easy to reason about. How the connect behaves against a peer whose backlog is full depends on QLocalSocket internals rather than on a limit I set. So I would rather own the descriptors. I'll use a plain AF_UNIX stream socket, bind it at the pid-named path, chmod it to 0600 and listen. A QSocketNotifier feeds Accept, and each accepted peer gets its own notifier and a Received string in a map keyed by fd.

Accept loops on accept4 with nonblocking and cloexec flags until it fails. It closes right away any peer whose SO_PEERCRED uid differs from ours. Read does one recv of up to MaxSingleInstancePacket + 1 bytes and returns quietly on EAGAIN or EINTR. On end of stream or an error it drops the peer. Otherwise it appends and tries ParseSingleInstancePacket. The existing "can it still become a packet" test moves into a helper. Because the helper only keeps a buffer shorter than an expected size that is at most the maximum, Received stays bounded. When the packet is whole, Read sends the reply, drops the peer, and only then calls bringForward_.

Drop runs from inside the notifier's activated signal, so it cannot delete the notifier there. It releases the notifier from the unique_ptr, disables it and calls deleteLater, then erases the entry and closes the fd. The destructor resets every peer's notifier before closing its fd. It then resets the listening notifier and closes the listening fd. The socket file is unlinked only when listening had succeeded. If bind, chmod or listen fail, the constructor closes the socket, unlinks the path and leaves listenFd_ at -1. Check then treats that as "no server", as it did with a null server_.

For AskPeer, a blocking socket with SO_SNDTIMEO bounds both connect and send. The reply is read with poll against the time remaining, so reading it does not run past the PeerTimeoutMs deadline. The timeval is built as zero seconds plus PeerTimeoutMs * 1000 microseconds. I need to check that PeerTimeoutMs stays below a second, or split it into seconds, or setsockopt will refuse it. The send loop treats a zero or negative send, or a spent deadline, as failure, and MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. A small scoped holder closes the fd on every return path. The header needs the map, the TPeer struct, listenFd_, the notifiers, and Read and Drop in place of Answer.

A test should pin down the bad-peer behaviour against a real owner. One client writes 2000 bytes of 0x7F, which announces lengths far past the maximum. Another writes six bytes of a real packet and disconnects. The first must end up disconnected with nothing to read, so it got no answer. After that, an ordinary peer process must still get its "other" reply. The existing test that a later instance is answered has to keep passing unchanged.